Several windows build their "Sluiten"/"Help" toolbar by hand, each in a slightly different way. The input form (frmInvoer) sets up its toolbar inline with its own actions, object names, icons and signal wiring. Other windows do the same with small differences, for example whether tooltips are set. I want every window to build its toolbar the same way, so the look and behaviour stay consistent and there is one place to fix.

Right now `buildControls` in frmInvoer creates the QToolBar itself. It names it "Toolbar1", uses 20×20 icons and `Qt::ToolButtonTextUnderIcon`, and adds the "But02" (Sluiten, `SP_DialogCloseButton`) and "But04" (Help, `SP_MessageBoxQuestion`) actions. Each action gets its own connect that runs `Toolbar1_ButtonClick` with a hard-coded key inside `runGuarded`. frmRestore and frmBackUp contain nearly the same loop, but without TextUnderIcon and with tooltips. The players windows have their own `maakWerkbalk` helper. I am moving all of them onto one shared toolbar builder in shell/WindowParts.h. The builder takes the parent, a list of key/caption/icon entries and a callback that receives the key. This form keeps the text-under-icon style it has today, so the builder needs an optional button-style argument. The restore and backup windows rely on its default style.

The callback captures `key` by value and wraps the click in `runGuarded`, as before. `Toolbar1_ButtonClick` still gets exactly "But02" or "But04", and its handling does not change. The shared builder probably also sets tooltips, which this form did not have before. That is a small visible gain, not a regression. I swap the `shell/Prompts.h` include for `WindowParts.h`. I still need to check that whatever this file used from Prompts is reachable through the new header. Once nothing here uses QAction directly, its include can go. A test should check that the toolbar keeps the object name "Toolbar1", that it has two actions named But02 and But04 with the same captions, and that triggering each one calls the click handler with the right key.